Typing "^" in a chart window does nothing useful today, so codes such as ^DJI cannot be entered from the keyboard. On layouts where "^" needs Shift or is a dead key, it should still open the code entry starting with "^".

Today virtualkey builds its key from virtualkeycode and shiftmask. The key table has no entry for Qt::Key_AsciiCircum or Qt::Key_Dead_Circumflex, so "^" probably falls through to the layout-dependent case and gets code 0, the way any other layout symbol does. The key tables were made for keyboards where "^" has a key of its own, code 222. I will map both the plain and the dead caret to that code in the named table. On other layouts Shift is needed to type the character, and that Shift would otherwise look like Shift+^ to the tables. So for code 222 only, I clear the Shift bit of the mask and keep the other bits.

That rule has to stay narrow. Ctrl+^ must keep mask 2, and other keys must not lose their Shift. The mapping tests should cover "^" with no modifier, "^" with Shift, the dead circumflex and Ctrl+^. The chart-window test should check that Shift+"^" opens the code entry prefilled with "^" and that ^DJI can then be entered.